The owner table's memory use cannot be known in advance, so callers cannot budget for it before recording a field. Its slots should also come from page-backed storage rather than an ordinary vector. A related problem: re-recording a pixel that is already present can still double the table when it sits at the half-full limit, even though nothing new is stored. Callers need a way to ask, for a given number of distinct owners, the peak bytes the table will need, and growth should only ever happen for new pixels.

Today record() checks 2 * (used_ + 1) > slots_.size() before it even looks up the key, and grows if that holds. So overwriting an existing pixel when used_ is at the limit doubles the table for nothing. That makes the final size depend on how often pixels are re-recorded, not only on how many distinct pixels there are, so no size can be promised ahead of time. I want to look up the slot first and grow only when that slot is Empty and adding it would break the half-full rule. After growing, the slot index is stale, so slotFor(key) must be recomputed against the new size before the write.

With that rule the size is set by the count of distinct owners. It starts at InitialSlots and doubles while slots < 2 * owners. The peak is reached during the last grow(), when the new block and the old half-size block are both alive. So the estimate is bytesFor(slots) plus bytesFor(slots / 2), unless the table never grew. Zero or few owners must give just the initial block. The byte count should come from the storage type's own bytesFor so that page rounding is included. An estimate built from sizeof(Slot) would undercount.

The swap to the page-backed block in grow() uses std::swap, since I shouldn't assume the block has a swap member. That needs <utility>. The range-for over old also needs begin/end on the block, and default-constructed slots must read as Empty. Both still need a check in the other file. Tests should cover three things. Re-recording a present pixel at the threshold must leave the table size unchanged. Owners must survive growth. The estimate for a few owner counts, including zero and values just around a doubling point, must match the expected sizes.